The application object still intercepts the Help command and runs a help callback that the widget layer hands it through a setter. Help belongs to the main window, like every other command except Exit. The application object should handle only Exit and leave everything else, Help included, to the window, so that command routing lives in one place.

Today CKesraSoftwareApp::OnCommand switches on ID_APP_EXIT and ID_HELP. For ID_HELP it calls OnHelp, which runs m_helpHandler if one was installed through SetHelpHandler. Keeping a std::function slot on a global object only so the widget layer can plug help back in is roundabout. I could keep the hook and just install the handler from the window. I'd rather take help out of the app object entirely: drop ID_HELP, OnHelp, SetHelpHandler, the member and the <functional> include. OnCommand then returns false for anything but ID_APP_EXIT. The window's command table probably has to own Help itself, and that still needs a check. The window tests that refer to ID_APP_EXIT should name it on CKesraSoftwareApp.

In this test file, `commands` can no longer install a help handler. It should show that 57670, the old help id, is now declined, that 32771 is still declined, and that the existing Exit checks still hold. I use the literal 57670 because the constant is gone.